Opening a recording in quick succession can freeze the whole application. This happens when an open is issued again while the previous one is still loading, whether for the same file or a different one. Stop and rewind pressed while a recording is loading can hang it the same way, and so can destroying the control. Repeated opens should never block. Reopening the file that is already open should simply go back to its start, unless the file has changed on disk since it was opened, in which case it should be loaded again. Errors should leave the control cleanly closed with the failure kept.

Today every open() begins by stopping the QMediaPlayer and setting an empty source, then clears m_source and drops to Mode::NotOpen before any checks run. close() and the errorOccurred handler each repeat that stop-then-clear sequence by hand, and the destructor stops the player. So a second open arriving while the first is still in LoadingMedia stops and tears down a pipeline that is mid-load. The media backend can deadlock in that state. The same risk sits in stop(), which calls m_player->stop(), and in rewind(), which calls setPosition(0). Both involve a seek or a stop on a pipeline that may still be loading.

The cure is to never touch a loading pipeline. I'll add a loading() query on mediaStatus() and an unload() that either stops and clears a settled player or, if it is still loading, abandons it. Abandoning means releasing m_player and m_audio out of their unique_ptrs and disconnecting the player from this. I then hook its own mediaStatusChanged, with the player as context, so that once it leaves LoadingMedia it disconnects, stops and deleteLaters itself and the audio output. ensurePlayer() then builds a fresh player for the next open. The alternative the code suggests is to keep one player and wait for loading to finish before acting. That would block or need queued commands, and blocking is exactly what has to go. Orphaning costs a transient extra pipeline, which I accept. The destructor should go through unload() too, since destroying a loading player is just as dangerous.

Reopening the same file is the common rapid case. Rebuilding a pipeline each time is wasteful and is what keeps us near the hazard. So open() will compare the new URL with m_source, and also compare a stamp of size and last-modified time taken with QFileInfo. If the mode is open and both match, it keeps the player, clears m_failure and refreshes the strip. When not loading, it stops and sets position 0 if it isn't already there, because a player stopped at the end of the recording stays at the end. A changed file falls through to a fresh load. That needs a FileStamp struct with a defaulted operator== and a QDateTime include in the header.

The failure paths now share one helper, reset(failure): unload, clear m_source, set NotOpen, then fail(failure). The device-type and WAV checks call it with their failure, the error handler calls it with Playback, and close() becomes reset(None). One behaviour shift is deliberate: the checks now run before anything is torn down, and only a failing check resets. A fresh open resets with None before ensurePlayer(), then stores the source and stamp, sets the source and enters Stopped.

While loading, stop() should pause rather than stop. The position is at the start already, and only the backend's seek hurts. rewind() should skip setPosition(0) while loading but still reset the estimate and tick.

The test should hammer open-and-play many times, switching between two files. Between opens it should sometimes process events, sometimes wait briefly and sometimes not at all. It should finish with a final open of the good file and confirm the control reaches Playing, advances past some position within a timeout, reports that file name and shows no failure. Completing at all is the real check that nothing blocks.